The program's command line only knows the twelve cages of the menu, although the packages now install thirteen more fullerene isomers as input files (C82-9, C84-23, C68-6140 and others). A user should be able to name any installed cage by its label, in any letter case. A menu cage should also answer to its isomer name, so C80-7 means the menu's C80. A bare size should work when it picks out one cage. When a size such as C82 fits several isomers, the user should be told which labels fit rather than have one picked silently.

Today the cages are described by kCageCatalogue, whose first kCageCount entries carry a cageLabel and a cageFilePath. Whatever parses the command line probably builds only on that menu list, so the new isomer files cannot be named. I want one list of everything that is installed. It starts with the menu's cages in the menu's order, then the isomers, and each entry has a label and the path "Input\" plus the label plus ".inp". Putting the menu first lets the catalogue and the new list be checked entry by entry, and a mismatch shows up at once. The command-line help text is a single string of labels. I want it to be the joined list, separated by "|", rather than typed out by hand, so it cannot drift from the files.

Lookup by label has several edge cases, and I plan to pin each one in a table-driven test. Matching ignores case, so "c1280" finds C1280 and "c82-9" finds C82-9. The isomer name of a menu cage, C80-7, resolves to the menu's C80 entry. The bare size C80 is both a menu label and the size of the isomer C80-6, and the exact menu label wins. A size shared only by isomers, such as C82, gives no cage at all. A prefix like "C8", trailing junk like "C60x" and the empty string also give none. Requiring a whole-label match keeps these cases from being read loosely.

For the ambiguous case I want a helper that writes the matching labels into a caller's buffer and returns how many matched, so the error message can list them. "c84" should give 2 and the text "C84-23, C84-22" in list order. "C13" should give 0 and leave an empty string. "C80" should give 1. The menu's C80 is not an isomer label, so it is probably the isomer C80-6 that counts there. I still need to settle exactly which entries count toward a size.

Elsewhere, the catalogue of isomers, its point groups and the listing (which now has 26 lines) change alongside this. The main program's argument parsing still needs a look so that it calls the new lookup and the size helper, and so that its usage text uses the joined labels.